When EPS or PostScript input is converted through ImageMagick to PDF or to EPS, the output page is far too large. The page is rasterized at the drawing density, and those pixel dimensions then end up used as points, so a 144×72 pt EPS card or a 216×144 pt PS page comes out about 300/72 times bigger. The converted PDF or EPS should keep the source page's size in points, the same way SVG-to-PDF conversion already keeps the drawing's size. Without that, anything printed or placed from these files is badly mis-sized. This needs a regression test as well.

The SVG-to-PDF test already checks page size. It runs pdfinfo on the output, finds "Page size:", skips the spaces after it, and cuts the text up to " pts". PostScript input takes a different path: ImageMagick draws it to pixels at a high density, and nothing sets the output resolution back. The PDF or EPS writer then treats the pixel count as points. That is why the page grows by the density over 72, which for the density used here is 300/72. The fix itself belongs in the conversion code. Probably it means telling the writer the pixel density, or resampling back to 72 dpi for vector-page outputs, so that PDF and EPS targets get the original point size. I still need to check how the density is passed for PS inputs and make sure raster outputs like PNG keep their pixel size.

For the test, I move the pdfinfo parsing into a static helper on the Magick fixture, page_size, because the SVG test and the new one both need it. Inside a helper I can't use ASSERT, since it only works in void functions. So I use EXPECT_TRUE on the run status. If the run fails it returns an empty string, and if there is no "Page size:" line it returns the whole output. Either way the caller's EXPECT_EQ fails, and in the second case it shows what pdfinfo actually printed. I also keep the parsing's edge case: "Page size:" is 10 characters, and any padding after it is skipped.

The new test writes two small sources. One is an EPS with a BoundingBox of 0 0 144 72. The other is a plain PS file that sets PageSize [216 144] through setpagedevice, so the test covers both the bounding-box route and the page-device route. Each one is filled with a solid colour, so the rasterizer has real content to draw. Each source goes to PDF, and the check is pdfinfo's "W x H". Each also goes to EPS, and there the check is the "%%BoundingBox: 0 0 W H" line, built from the same expected string. On failure the test prints the first 300 bytes of the EPS.

The point of the test is that the output size equals the source's size in points, not that it just shrank by some amount. An exact string match catches both the original scale-up and any rounding drift. SCOPED_TRACE tags failures with the input filename.